The conversion journal's messages read wrong when a count is one. The history line says "1 leituras gravadas". The undo refusal says "1 de 1 linhas não podem ser desfeitas". A successful undo reports "1 linhas de Inventa revertidas". Clerks see these every day, and broken Portuguese makes the tool look careless. Each of these messages should agree in number with its count, singular for one and plural otherwise.

Separately, the way the journal shows a stored moment to the clerk ("08/12/2026 14:30") is only reachable inside this file. Other parts of the program need the same display format, so it should be available to them.

Today `describe` builds its sentence with a fixed "%4 leituras gravadas" filled from `run.posted`. The refusal message in `undo` uses a fixed "linhas não podem ser desfeitas" with two numeric args, `result.refusals.size()` and `written.size()`. The success message uses a fixed "%1 linhas de %2 revertidas". None of them looks at the count, so a count of one always produces a plural noun and a plural verb.

I want one small helper in the anonymous namespace, `counted(count, one, many)`. It returns the number, a space, and either the singular or the plural phrase, picked by `count == 1`. Zero takes the plural, which is right in Portuguese ("0 leituras"). The phrases are UTF-8 literals passed through `QString::fromUtf8`, so accented words stay intact.

I could add an `if` around each `QStringLiteral`, but that triples near-identical sentences. Qt's `tr` with `%n` plural handling needs translation files that I don't believe this code uses. The refusal sentence has two counts that agree with different words: the total agrees with "linha/linhas", and the refusal count agrees with the verb phrase. So the verb agreement stays a ternary on `result.refusals.size() == 1`, and the total goes through `counted`. The success message is reworded to "%1 de %2." so the noun and participle travel together inside the counted phrase.

Because the counted pieces are now strings, I switch to the multi-argument `arg` overload. That also avoids any chance that a substituted value containing "%" gets re-substituted by a chained `arg`. The `size()` values are narrowed with `static_cast<int>` for `counted`; in the refusal message the refusal count goes in as `QString::number`.

`shownMoment` moves out of the anonymous namespace, and its comment moves to the header declaration beside `momentText`. Its behaviour is unchanged: it parses the first 19 characters as "yyyy-MM-dd HH:mm:ss" and falls back to the raw stored text if parsing fails. Callers elsewhere can now use it.

Tests should pin down the exact strings for counts of 0, 1 and 2 in `describe`. For `undo`, they should cover one refusal out of several lines, several refusals, and a single-line success for both the Inventa and "INCIEST e MVGERAL" branches. A test for `shownMoment` should check a valid stored moment, one with trailing fractional seconds, and an unparsable value passed through unchanged.